The parse_cnf binding caches a converted rule list and a prepared parser in two separate objects. They are kept in step only by a version number passed from one to the other, so each call has to thread the rules and the version through correctly. I want a single cache that owns both the kept rules and the parser built from them, so they cannot drift apart, while keeping today's reuse behaviour.

Today `RecentRules` converts or matches the caller's list and bumps a `version_`. `RecentParser::parse` receives the rules span, the start symbol and that version. It rebuilds when the version or start changes and uses `last_version_seen_` to decide whether a short text of at most two characters may skip preparation. Correctness depends on the caller always pairing the right span with the right version. I would rather make the parser cache hold the rules itself. Its rule-keeping call replaces the list, resets the parser and clears a "rules already used" flag, which takes the place of both version fields. The Python-side lookup becomes a free function that compares in place against the cache's rules and only converts and hands over a list that differs or is not made of exact built-in types.

The short-text rule must survive: the first call after new rules with a short text goes straight to `parse_cnf`, and a second call builds the parser. A change of start symbol still rebuilds. A failed conversion must leave the cache untouched, and the initially empty rules must still match an empty list. Tests should cover repeated lists reusing the parser, a switch to a different list, a start change, the short-text path, and a conversion error followed by a valid call.